UTF-8 to single-byte conversion is slower than it needs to be on long input. Bounded input always goes through the two-byte table, whatever its length. Long running text should convert faster, while short fields keep their current fast path and results stay the same.

Today u8_single_any sends every bounded run to convert_u8_single, the two-byte table path, and sends unbounded runs to convert_multibyte with the template arguments chosen by whether run.out is null. On short fields the two-byte table wins. On long text the lead-table path is faster: its branch on key length is well predicted by running text, so the next character's loads can start before the current one finishes. The two-byte path seems to serialise them. So I'll route by length and keep the two-byte table only when run.bounded holds and run.in_left is at most a named constant of 48 bytes. Everything else goes to multibyte_any, which probably makes the same null-out dispatch the old inline ternary made. That helper still needs a check that it does.

Behaviour has to stay identical on both paths. Output is unchanged and only the route differs. The tests need a UTF-8 to single-byte fixture that actually builds u8_entries, and loading should fail loudly if it doesn't. The fixture should hold keys that force the fast path to drop out: inexact items, invalid items, empty items, an unmapped continuation, a second byte that isn't a continuation byte, a lead byte that is a whole key, and three- and four-byte keys. Inputs just under and just over 48 bytes should give the same results either way.